Sixteen-bit bit-field splash bitmaps that carry a colour table after their three masks are mishandled. The reader treats the masks as the table's first three entries. A file that counts two colours is refused as having bad masks. Files that count three or more colours get their table and pixel rows read from the wrong place. Editors do save such files, with the masks after a 40-byte header or inside a larger one. They should be accepted and drawn correctly, with the file's table used as the palette on 256-colour screens. The disc checker should agree with the reader about where the rows start.

Today CheckHeader sets a bitFields flag for BI_BITFIELDS and sizes the block as the 40-byte header, plus four bytes per colour-table entry, plus the image. The three masks are simply the first three "entries" of that table, because the drawing call reads them at the table's start. That is why a biClrUsed below three returns DibBadMasks: the table would be too short to hold them. It also means that when biClrUsed counts real colours, the table in the block is the masks followed by only some of those colours. Everything after that is shifted by twelve bytes, so the pixel rows start inside the table and any palette built from it begins with mask values.

I think the masks and the table are two separate things. The block should hold the 40-byte header, then the twelve mask bytes when the compression is bit fields, then biClrUsed (or the implied count) entries, then the rows. I'll turn the flag into a byte count of masks, zero or MASKS_SIZE, and add it into the block size computation. The DIB_MAX_BLOCK check then covers it. The drawing call still finds the masks at the table's start. A palette for 256-colour screens is built from the entries after them.

The alternative the current check suggests is to keep counting the masks inside the table and loosen or tighten the minimum. That doesn't work: no biClrUsed value makes the real colours line up. The three-entry minimum only goes away once the masks stop being table entries, so the two-colour refusal case in RefusedFiles is no longer a refusal.

Reading has to stay sequential. The test still expects the third read to start at offset 54, right after the first 40 header bytes, with no seek to the header's end. With a 40-byte header the masks follow the header. With a larger one they are bytes 40 to 51 of it, so in both cases the next twelve bytes from offset 54 are the masks. A short read should leave zeros rather than garbage, so I'll add a small helper that reads a count of bytes and zero-fills whatever the file did not supply. Edge cases: biClrUsed of zero still gives the implied count, which the test takes as 65536. In that case the file supplies no colours and no palette should be created, since Windows refuses one of zero entries. Top-down files must still come out bottom-up after the table.

The disc checker mirrors the reader. CheckPixelData assumes the table starts at file offset 54 for bit fields, which is wrong once masks are followed by colours or the header is larger. It should start after the header, treating a bit-field header as at least 52 bytes. The DibBadMasks text should say where the masks must be: after a 40-byte header, or in bytes 40 to 51 of a larger one. The file's opening comment and the layout comment need updating too.

The test should pin down the following. Cases cover masks with three, 256 and zero colours after a 40-byte header, a 52-byte header with two colours, and a 108-byte header with sixteen. A helper generates a recognisable table. The block size must be 40 + 12 + 4 × entries + the rows, and biClrUsed in the block must equal entries. Bytes 40 to 51 must be the masks and the table must follow at 52. The rows must start at 52 + 4 × entries, and the drawing must get the masks and rows. The palettes created must, entry by entry in blue-green-red-flags order, equal exactly the file's table, or nothing when it has none.